The helper in the installer tests that pulls the message out of a final "Error: " line is spread over two separate fallbacks for a small job. It should be tighter and just as readable, and keep exactly the same answers, so the tests stay easy to follow.

Today `errorOf` first returns "<no error>" when there are fewer than two events or the last event isn't `Event::completed(1)`. Otherwise it takes the second-to-last event as `Event::Output`. It strips the "Error: " prefix when that event is an output line, and it returns "<no error>" a second time when it isn't. I want one path. A single conditional yields either the candidate output line or nullptr, and one return handles both fallbacks. The guard `events.size() > 1` is the exact complement of the old `< 2`. The empty and single-event cases, a non-1 exit, and a preceding non-output event all still end in "<no error>".

I'll strip a literal 7 characters, which is the length of "Error: ", instead of building a QString just to measure it. Like the old code, this does not check that the prefix is actually there. The ternary mixes a QString with a string literal, so I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The existing tests that call `errorOf` are what pin this down. They should pass unchanged, since the strings they compare against stay the same.